Today, the only way to get an image from a stored-form blob is to load it, and loading copies every pixel. Callers that load long lists of images in bulk want two things. They want a way to validate a blob without building anything. They also want a way to use the blob's own bytes as the pixels, so no copy is made. The blob must be released exactly once in every outcome.

At present ZtImageLoadFromMemory goes through guarded and read_stored_form. That builds a fresh CImage with its own planes. A caller that only wants to know a blob is valid still pays for that allocation, and a caller that already owns the bytes pays for a copy. I am adding two C entry points. ZtImageCheckStoredForm wraps check_stored_form and returns 1, with guarded giving 0 on a throw. ZtImageViewStoredForm hands the bytes to view_stored_form along with a keeper. The keeper is a shared_ptr<uint8_t[]> whose deleter calls release(context) instead of freeing anything. Each plane then keeps the caller's memory alive by itself, and release runs when the last plane goes.

The hard part is the promise of exactly one release. I build the keeper before anything else but the zeroing of *out. If building the shared_ptr throws, I call release myself. If out or bytes is null, I return 0 and the keeper drops, which releases. If guarded catches a throw, the moved keeper dies with the lambda's locals. I also zero *out first. The return value tells in-place (1) from copied (2); per the header, a copy happens when a plane is misaligned or the host is big-endian.

The tests should pin down the following: the check and the view agree with the load on every blob, a view stores back to the same bytes, and released ends at 1. When the result is 1, the plane-0 pointer should be at the blob plus 24 plus 4 times the plane count.